Every challenge window that uses the shared content pager sets up the page label's bold font by hand in its own constructor. The emphasised page number should be the pager's default, so every pager window shows it the same way without each one repeating the styling.

In TForm_CPTHistoryEvent the constructor takes LabelPage from contentPager, copies its font, makes it bold, sets a 21-pixel size and applies it. The head-portrait and jxpic-memory windows repeat the same bold step, just without the size. The bold page number is really a property of the pager, so I'm moving it into the ContentPager constructor, right after the label is created. Each window then only keeps what is special to it.

Here, that means the 21-pixel size stays. The font is still read back from LabelPage, which now carries the pager's bold, so setting the pixel size on that copy should keep it bold. I'll rename the local from bold to large, since this file no longer sets boldness. A check should confirm that the history-event label is both bold and 21 pixels. Pager labels in other windows should come out bold without any local code.